On large point sets the power crust hull build takes far more memory than it should and runs slower than it could. Every simplex it ever creates stays in the search history, yet each one carries reference-counted basis vectors per slot and a separately allocated normal. The second pass also faults in fresh pages instead of reusing the first pass's memory. I want the hull's per-simplex memory cut down sharply and the point-location walk made more cache-friendly. The reconstructed surface must stay exactly the same, including inputs with a vertex at infinity and degenerate facets.

Right now each `HullSimplex` carries a `next` link, a pointer to a refcounted `BasisVector` normal, and one `basis` pointer in every `NeighborSlot`. `GetBasis` keeps those slot bases cached. It plants a shared `slot0_placeholder` in slot 0 and skips the slots that already have a basis. `Sees`, `ExtendSimplices` and `MakeFacets` then spend effort on `Release`/`IncRef` bookkeeping. Since the simplices are never freed, the only thing the pool's free list ever recycles is basis vectors. So the history pays for per-slot pointers, normal records, refcount fields and free-list links, and it pays for them forever.

My plan is to stop storing bases on simplices at all. A facet only needs them while its normal is being computed and when `Sees` retries on a borderline dot product. `GetBasis` will do the infinity swap as it does today and then reduce slots 1 .. curdim-1 into a fixed scratch array `R.slot_bases`. `ReduceInner` and `ScaleFactor` read from that array, so they no longer need the simplex. Both only walk i from k-1 down to 1, which means slot 0 never needs a placeholder. The normal's orthogonal part gets copied inline after the slots, and a `has_normal` flag marks it. I considered storing the normal's squared length as well, but I'd rather recompute `Norm2(normal)` in `Sees` and keep the record small. The `dd == 0.0` early return already guards the zero-normal case before that division. When no vertex gives a direction off the facet, I memset the inline normal to zero, which matches the zeroed basis `NewBasis` used to return.

One tradeoff: `GetBasis` now always recomputes every slot instead of reusing cached ones. I think that is acceptable because the normal is computed once per simplex and then cached through `has_normal`. Recomputation only repeats on the rare `Sees` retry, and there `ReduceInner(b, R.curdim)` must see bases for the current simplex, which a fresh `GetBasis` guarantees. `OutOfFlat` also just calls `GetBasis(root)` and reduces into `flat_scratch`, with no release step.

With no frees, the pool can become a bump allocator. `Take` memsets the record, since calloc's free zeroing is gone once blocks get reused. `TakeForCopy` skips the memset because `CopySimplex` overwrites the full `SimplexSize()`, inline normal included, and `MakeFacets` then clears `has_normal`. `SimplexSize` grows by rdim doubles. `Reset` keeps the blocks when the record size is unchanged. That lets `BuildHull` stop calling `ReleaseHull`, and `Run` can drop its call between passes. The poles are collected before the second build, so the first hull isn't referenced anymore. If rdim differs between passes, the sizes differ and the blocks are released. `ReleaseHull` must null `normal_scratch` and clear `slot_bases`, and `BuildHull` must allocate those scratch vectors. I also want to check that rdim stays below MAXDIM for the `slot_bases` array.

The `HullSimplex` fields get reordered and narrowed: `status` and `edge_flags` become int8. I still need to check that no other code stores values outside that range or depends on the old layout, and that nothing still reads `next`, `normal` or slot `basis`. Since `Search` descends into children that are scattered across the history, I'll prefetch each child and its inline normal as I push it.

Tests should pin down that the output is identical to the current version on several inputs, through both passes. That should cover lifted/power runs with the infinity vertex in slot 0, plus degenerate near-coplanar inputs that exercise the `Sees` retry and the zero-normal path. I'd also test that building twice with the same dimension reuses blocks correctly, with no stale data leaking in from unzeroed records, and that a change in dimension still works. Finally, the simplex block count should drop.